When a document is posted to the store, the "posting" record that says a post may be under way is written too early. It is written before the connection exists and before the body is built, and it waits on a folder sync. So a connection that cannot be made still leaves a record behind, and disk waits sit between the record and the post. The record should appear just before the request goes, with its content on disk and no extra wait. If it cannot be written, nothing should be sent.

Today `post_to_store` writes the posting record with `write_file_whole`, which also syncs the folder after its rename. It does this before it calls `send_json_to_nosql`. That call then reads the settings, builds the body and opens or reuses the connection. A failed connect therefore leaves a posting record for a post that never started. The folder sync and the connect also lie between the record and the first byte. The caller cannot write at the right moment itself, because only `send_json_to_nosql` and the connection know when the request is about to go.

So I replace the single `on_stored` callback with a `PostHooks` pair. `before_sending` runs once, after the body is built and the connection is ready, just before the first byte. A redirect must not run it again. An error from it gives the post up and becomes the result, not the HTTP failure message. The caller prints that error itself, so nothing more is printed. For this, the connection's `send` has to accept a step it calls before writing. The path without a shared connection must go through a local `HttpConnection` rather than `send_request`. On the file side, I add `write_file_ahead`: it syncs the content but skips the folder sync. The name "posting" needs no durability, because a missing record already means "may have gone". The later `rename_whole` still syncs the folder. Whatever reads a leftover posting record probably still deserves a look.

Tests should pin down the following. Through a redirect, the step runs exactly once and before the store sees the first request. A refused post runs the step but not `on_stored`. A closed port runs neither. A failing step sends nothing, returns its own message and prints only "send-json-to-nosql".